Test sources hard-code build-tree locations through compile-time definitions such as REELVANE_SOURCE_DIR pasted into string literals. Each test target needs those definitions, and the paths are scattered across many files. Tests should get source, binary, bundle, media and fonts locations from one shared place.

Right now this test, shippedImageHosts, builds the path to the shipped config by pasting the REELVANE_SOURCE_DIR macro into a QStringLiteral. The same pattern repeats across many tests for REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR, REELVANE_MEDIA_DIR, REELVANE_SITE_FONTS_DIR and FAKE_DIR. That ties every test target to having those definitions injected. I want one small header in testbackend, build_paths.h, with functions in a buildpaths namespace such as sourceDir(). Each test then appends its own suffix with ordinary QString concatenation.

The literal concatenation only works with string literals, so with runtime QStrings the suffix becomes a separate QStringLiteral joined with the + operator. The path stays "/config/config.json" under the source dir, so the test still loads the same shipped config, checks the error and sets it as current. The host tests' FAKE_DIR gets a small local helper. I still need to check how build_paths.h gets its values and that every test target links against it. The existing assertions already pin down the behaviour, so no new test is needed.